Opening the "Edit Invoice Item" dialog on a grid row means the invoice editor writes directly into the dialog's hidden row box, its four text boxes and its button caption. The dialog should take a row and its cell values and prepare itself, so other windows stop reaching into its controls.

Today frmInvoiceDB::cmdUpdateItem_Click sets item.Text5 to the row number. It copies columns 1 to 4 of MSFlexGrid1 into Text1 to Text4 through a local array of the dialog's line edits, then renames CmdProcess to "&Update". So the editor depends on the dialog's widget layout. A check that forbids touching another window's controls (name.control or name->control outside the window's own files) would flag this. The curtains line editor has the same problem, and the job editor's write into srcList->Text4 does too. Each window gets one narrow entry point. Here that is an OpenOnLine(row, cells) member that fills Text5, Text1–Text4 and the caption itself.

I pass a QStringList and read it with value(c), so a short list leaves the missing boxes empty and does not crash. srcGrid stays a public member the opener sets. Names starting with src count as hand-offs, not controls. Update still reads the row back from Text5, so behaviour is unchanged. The header comment needs rewording. A test should confirm the controls check finds no foreign access here.